A tab's label can end up holding megabytes of text. If the shell sends a huge title while the tab has a user-given name and the name is then cleared, the label shows the raw title in full. A huge name typed for a tab also reaches the label whole. Every label text, whether it comes from a title or a name, should be bounded exactly as ordinary titles already are, so one long string cannot bloat the tab bar.

Titles that arrive while a tab follows them already reach the label shortened; term_tab_title gives that shortened form. Two other paths skip it. When a name is cleared, the label is refilled from the terminal's current title, and that path hands over the raw title, which may have come in while the name was set. A name the user sets is also put on the label as typed. I want all label text to go through the same bounding step, so clearing a name and setting one give the same result a title would. Adding a separate cut at each call site would invite the paths to drift apart again. The cut must not split a multi-byte character, so the test input is a long run of two-byte "é" characters.

The test builds two tabs and runs two cases in order on tab 0. In the first it renames the tab to "mine", sets a title of exactly a megabyte and waits until VTE reports a window title. It checks that the label still says "mine", then clears the name. In the second it renames the tab to the huge string itself. After each case the label must be under 1024 bytes and equal to term_tab_title of the huge string. That pins down that names and titles are bounded the same way.